The platform layer carries helpers that nothing in the port calls: a check for whether a message loop exists, a ready-work query on the loop, and a 64-bit tick-count global. These unused entry points should go, so the layer's surface matches what the ported code actually uses.

MessageLoop::HasCurrent takes g_currentMutex only to test g_current against null. Nothing needs it, because Current() creates a real-time loop on first use anyway. HasReadyWork is a private wrapper that compares MsUntilNextWork() to zero, and callers that need this can ask MsUntilNextWork directly. The global GetTickCount64 returns Current().NowMs(), and nothing in the port calls it. I remove all three definitions and their declarations in the header, including the comment that describes GetTickCount64. Sleep, Current, MsUntilNextWork and DispatchOne stay as they are.

The same cleanup covers other unused members alongside this: CStopwatch's instance API, DeleteProfileSection, CSpecialBaudTable::SetRecord and the port-borrow BorrowedName. The stopwatch test switches to measuring with CStopwatch::Ticks deltas. Before building, I should still search the project for any remaining reference to HasCurrent, HasReadyWork or GetTickCount64, because a stale call would only show up as a compile or link error. No new test is needed. The existing loop tests have to keep passing.